When a noisy serial line corrupts the record-type digit of a 16-byte data record in a hex dump, the loader drops the line. But the analysis does not treat that data as lost. A data record whose type now reads as end-of-file or an address record is taken to fill nothing, so check-heap can report a value for memory the dump never delivered. Such damaged data records should count as missing, so any result that depends on them comes back "not confirmed" and names the lost range.

Today `Mem::DropRecord` trusts the type byte of a dropped record. Any type from 0x01 to 0x05 is taken to fill no memory, and only 0x04 clears the extended base. A data line whose type digit flips from 0 to 1 therefore looks like an end-of-file record. Its 16 bytes are never marked lost, and a variable living there reads as if it had been collected. The cause is that the one damaged byte is the one the function relies on. The record's length still shows what it really is: a 16-byte data line is far longer than any address or end-of-file record. So I judge by size as well. A record longer than its claimed type allows is data. Something no longer than an extended address record (7 bytes) that reads as one, by its type or by count 2 and offset 0, still makes the following records unplaceable. Treating every non-zero type as data would be the simple alternative, but a genuinely dropped extended-address record would then shift everything after it. Count and offset are read before the type, so a line cut after them still gives its range.

The test helper `damage_records` can only flip the checksum's last digit. I give it an optional position in the line, defaulting to npos. Existing callers keep flipping the checksum, and a new case can target index 8, the second type digit.

The new case damages the record holding `xMinimumEverFreeBytesRemaining` in the birch dump and runs check-heap. It should pin the "[ERR ] not confirmed … = 0" line and the lost range @[200000f0..20000100) with "(records dropped at loading)". That shows the whole 16-byte record is treated as dropped data rather than as end-of-file.